Reading a vector element past its end in a Rust workflow program does not fail the run as Rust's panic would. Such a read should fail the run with Rust's own message, for example "index out of bounds: the len is 2 but the index is 5". A `Value`'s missing key or element should still read as null, as serde_json's does. Programs should behave as they would under real Rust.

Today the lowerer turns every non-string index into a plain `ir::Index` on the lowered vector and index, whatever the receiver's type. So `v[5]` on a two-element `Vec` quietly gives whatever the runtime hands back, where Rust would panic. A string key already becomes `ir::Member`. I need to tell the two cases apart: when `kind_of` the receiver is `Kind::Vec`, the read goes through a check. A `Value` keeps the plain index, so `o["b"]` and `o["a"][3]` stay null.

Emitting the bounds test inline at every read would repeat the message-building code and evaluate the vector and index more than once. Instead I add one helper function after the program's own, named `checked_index`. It throws `msg::kIndexPastEnd` plus the length, " but the index is ", and the index when the index is below 0 or at least the length. Otherwise it returns the element. Its bindings are reserved the first time it is needed, and it is built and appended, after the program's own functions, only if so.

The place of an assignment, reached through `lower_place`, must not go through this call, so that path passes `checked = false`. The tests should check the exact failure text for `v[5]` on a vector of length 2, and check that valid reads in the same program still work. They should also check that a `Value`'s missing key and its element past the end both read as null.